The station's heartbeat file fails silently. If the file cannot be created, written or closed, nothing is logged, so nobody learns why the heartbeat has stopped or when it starts again. The temporary name is opened for writing as it is. Whatever already sits there, including a link to some other file, gets truncated and written into rather than replaced. If something that is not the station's own file occupies the final name, the heartbeat never appears and nothing says so. I want each of these cases reported once, with the reason, and recovery reported too.

Today writeHeartbeat opens "./check_kiv.txt.part" with openFile in "w" mode and prints currentSecond into it. It then flushes and closes, and moves the result to "./check_kiv.txt" with renameNoReplace. On a failed write or rename it removes the part file and returns without a word; on a failed open it just returns. heartbeatStep keeps the last tick through a pointer that the caller owns. Opening with "w" takes whatever is already under the temporary name and writes into it. There is also no way to tell a heartbeat that is merely skipped from one that will never come.

I want the same fresh-file creation that the health files and the video snapshot are moving to. createFreshFile with the installed hooks removes anything planted under the temporary name and reports what it was, and I log that as a warning. I take errno right after the attempt, before any logging can disturb it. Write, flush and close errors fall back to EIO when errno is zero. If creation itself failed there is nothing of ours to remove, so removeFile runs only when a file was actually created.

Failure reporting needs memory between calls, so I turn the free functions into a heartbeat object. It holds the last tick, the start of the current failure streak, and whether a stranger under the final name has already been reported. The first failure logs the path and refusalText. Later failures stay quiet. The first success after a streak logs how many seconds it lasted. I measure that with monotonicSecond, so a clock step cannot distort it. The file content still comes from currentSecond. The header and every caller of heartbeatStep still need a look, since the pointer argument goes away.

I keep renameNoReplace rather than using replaceFile, as the health files do. The reader takes the heartbeat away, so a refused rename normally just means the last one has not been collected yet. That stays silent, and only this heartbeat is skipped. When the rename is refused and strangerUnder reports that the final name holds no file of the station's own, I never rename over it. I warn once that there will be no heartbeat until it is taken away. The flag clears on the next successful rename, so a later stranger is reported again.

Tests should pin down the following. A normal write produces the final file and logs nothing. A link planted under the part name is removed and reported, and the real heartbeat still follows. A persistent write failure logs one warning across several steps, then one info line on recovery. A stranger under the final name is left in place, warned about once across steps, and warned about again only after a success has reset the flag. step still writes only when the tick advances past the last one.